When the machine sends XOFF partway through a line, bytes the sender has already handed to the serial port keep going out. The send only notices XOFF between its own checks, so the machine can receive data after it asked to stop. XOFF should hold output at the port right away, down to the byte, and XON should resume it. This must work in both ASCII and EIA punch codes. Stop and line loss at the end of a send should also behave sensibly.

Today the port class only offers WriteBuf, which writes with a timeout and waits for the line. The sender feeds the port bit by bit and polls between writes to pause on XOFF, so anything already written goes out regardless. I want the device to do the holding, with the DCB's fOutXKept flag behind a new xoffHoldsOutput_ setting that SettingsFlags includes. That keeps XON/XOFF arriving as data, which the receive side needs, since in EIA 0x13 is also the digit 3. Setting the flag applies the settings again. When it is turned on, I also call SetXon(true), so an old XOFF does not leave the port stuck. The flag should be off again once a send ends.

For the sender to keep a small amount ahead of the line, I need QueueBuf, which writes with a zero wait so anything that does not fit stays queued. I also need OutputQueued, which reads cbOutQue from GetComStat. QueueBuf throws EVaCommError the way WriteBuf does, while OutputQueued gives 0 without a device. The sender then paces itself by queue depth. It can treat a hang-up with an empty queue and delivered output as success, and it can decide whether Stop falls between lines. The test should hold the device partway into the tape and let a set number of bytes through. It then sends XOFF and checks that nothing more is written. It should cover both ASCII and EIA.